Some test files do not compile cleanly under strict compiler warnings. Single-line `if` statements that guard a GoogleTest `EXPECT_EQ` draw a warning about an ambiguous `else`. We want these tests to build without warnings while checking exactly what they check today.

In the file-browser test, each pass of the answer loop sets `responder.alertAnswer` and calls `page->addFilesToSystem()`. When the answer is `NSAlertThirdButtonReturn` (Replace), it checks that "Packing List.txt" in receipts now reads "tent\nstove\n". That check is an unbraced `if` around `EXPECT_EQ`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct, so the compiler sees a possible dangling `else` and warns. The test itself is correct. The noise hides real warnings, and it would break the build if warnings are treated as errors.

I will put braces around the body so the nesting is explicit. I prefer this to turning the warning off, because the warning is still useful elsewhere. Rewriting the condition another way would change more than needed. The same pattern appears in the property-list and file-services tests, so I fix those in the same way. Behaviour is unchanged: the Replace case still checks the file's contents, and the alert count assertion still expects `asked + 5`. The check that matters is a build with no warnings and the same tests passing.